The connection object's record and statistics operations look up the current manager again from inside, through VKOCBIManager::Current() or a fresh VKOCBIManagerUse. That is true even though every caller already holds a use of the manager at the library's door. The second lookup can find a different manager, or none, partway through a call, for example while VKOBI_Uninit is taking one down. The records would then go to the wrong store, or the call would fail with "not initialised" in the middle of a valid use. Each operation should work only with the manager that owns the connection object. Once that owner's tear-down has begun, new records should stop being kept.

Today every record path in this file finds its manager by itself. GetAllConnectRecord, VKOBI_DataSetConnectRecord and VKOBI_DataDeleteConnectRecord call VKOCBIManager::Current(). They either bail out quietly or return VKOBI_ERR_NOT_INIT when it is null, and then go through manager->RecordStore(). VKOBI_DataGetConnectRecord and VKOBI_DataGetStatisticsInfo only use Current() as a guard. AddNewDataRecord takes a VKOCBIManagerUse of its own and checks that the manager's DataConnection() is this object. Then it writes through that manager's store.

The problem is that these lookups happen behind the door. The header's stated model is that exports, core completions, power events and the state-check tick each take a VKOCBIManagerUse at entry. The caller's use already keeps the right manager alive for the whole call. A second lookup through the global adds nothing good and can only go wrong. During VKOBI_Uninit, or once a new manager has replaced an old one, Current() may be null or may be the other manager. Then a call running under a valid use of its owner fails halfway with NOT_INIT, or it writes a record into a store that belongs to someone else.

The connection object's constructor is gaining an owner reference, VKOCBIManager& owner_, so I reach the store as owner_.RecordStore() everywhere. I drop the Current() guards outright, because the owner cannot be missing while a use is held. I considered keeping a fresh VKOCBIManagerUse inside AddNewDataRecord, which is what the current code suggests. But taking a new use there could be refused once the manager is retired, and it duplicates what the door already did. What AddNewDataRecord really needs is the policy that a manager being torn down keeps no more records. That is an in-service question about the owner, not a lookup. So I call OwnerInService(), which is true when owner_.InService() holds and owner_.DataConnection() is this object. It is the same check UpdateDataState and SignalDisconnectFinished now use, so the three stay consistent.

There are edge cases. Deletion, explicit Set, Get and statistics calls no longer check InService at all. During tear-down, an export that is still in progress with its use held will still reach the owner's store. That is deliberate: those uses are allowed to finish, and only the record added on a connection's end is suppressed. GetAllConnectRecord used to clear the mirror and return early when there was no manager. Now it always queries owner_'s store under recordLock_. The VKOBI_ERR_NOT_INIT return disappears from four of these functions. That check probably moves to the export wrappers, which refuse to take a use when nothing is initialised, and I still need to confirm the wrappers do return it.

Beyond this file, the header gains owner_, the constructor signature and OwnerInService. The manager's creation of the connection object must pass *this, and its ownership is becoming a unique_ptr. The include of data_connection.h from the manager's header goes away in favour of a forward declaration. Anything else still calling VKOCBIManager::Current() from inside the connection code needs a look, including the tick in Run.

For tests, I want to pin down several things. Record set, get and delete through an export go to the owning manager's store, even when a different manager is current. AddNewDataRecord writes nothing once the owner has been retired, or once its DataConnection() is no longer this object. A delete or set running under a held use during VKOBI_Uninit completes instead of returning NOT_INIT. Calling an export with no manager initialised still yields VKOBI_ERR_NOT_INIT from the door.